Several test fixtures each repeat the same code to make a fresh scratch directory before every test and remove it afterwards. Only the directory's label differs between them. I want that per-test setup and cleanup written once and shared, so new fixtures don't copy it again.

Right now the Kernel and Conventions fixtures each derive straight from testing::Test. Each holds its own dir member. Each has a SetUp that calls scratch_dir with a label ("vm" or "conventions") and asserts the result isn't empty, and a TearDown that calls remove_dir. The bodies are identical except for that label. The shared header already has a suite-level base, StandIns, for directories made once per suite. A per-test counterpart belongs beside it.

I'll add a protected base that takes the label through its constructor, keeps it in a private field, and does the same SetUp and TearDown. The fixtures then just pass "vm" or "conventions" from their default constructors. I'm passing the label in the constructor rather than through a virtual hook because it's simpler, and gtest default-constructs fixtures anyway. The label is a const char* kept for the object's lifetime, which is fine for string literals. A failed ASSERT_NE in SetUp still aborts the test, and TearDown still runs, as it does today. The existing tests in both files exercise the behaviour, so they should pass unchanged.